Tidy away dead and duplicated code. The main form still declares and defines a helper that records a whole-grid undo step from a snapshot taken earlier, and it appears to have no callers. Copied helpers elsewhere should become single shared ones, so there is less to keep in step.

TForm1 declares recordWholeGridStep, which only passes the snapshot and wholeDayStep(text) to m_edits->recordSince. It is the header's only reason to forward-declare rasp::day::GridSnapshot. Arrangement runs probably record their step some other way now, so I plan to delete the declaration, the definition and the forward declaration together, and keep wholeDayStep, which other code still uses. Before that I need to search the project for any remaining calls. The build will then catch anything that still needed GridSnapshot through this header.

While I am at it, I will remove the other copies. The firstOf helper is duplicated in the load and template controllers and becomes one shared FirstProblemNotice. The two saved-day openers in the day-file controller share a body. The notes-board test has its own demo-folder maker. A test should check that the notice still shows the first problem plus "(и ещё N)" when there are several, and that declining the lose-changes question still leaves the target date alone.